The fire shape panel in the FBP calculator does not always match the results on screen. Once the user edits an input or opens a scenario with another fuel or slope, the panel can show a different fire from the one the displayed outputs describe, and nothing signals that it is out of date. The shape should always show the fire behind the results currently on screen. It should be greyed while those results are stale, and it should redraw only when a calculation produces new results. Keeping the two in step matters because the shape also goes into the exported report.

Right now the dialog wires UpdateShape to the Calculate button's clicked signal and to every QCheckBox's clicked signal. UpdateShape draws model_.LastInputs() whenever its fuel type is non-empty. On opening, the dialog works out the first fire itself from model_.Settings() and DayOfYear, which is why it includes the calendar header. This only covers actions that happen to go through those widgets, so an opened scenario or a choice made another way never triggers it. Nothing tells the view that the results have gone stale either, so the shape cannot show that it belongs to older inputs.

I want the form to own the notion of "the fire of the results shown". It will keep a shown-fire record, set in its constructor from the initial settings and replaced on each successful Calculate. The base model gains a ResultsCount that grows by one with each calculation. The dialog connects to the binder's Refreshed signal, so it reacts after every action the form handles, not just after a chosen set of clicks. It redraws only when ResultsCount differs from the count it last drew, tracked in a drawnResults_ member, and it always passes ResultsStale() to shapeView_->SetStale. That avoids needless redraws on every keystroke, and it makes the greying follow the model's staleness, which also covers values handed over by other forms that have since been replaced. The first display can then call ShownFire() directly, so the calendar include goes away.

A test should check that a typed slope or a restored scenario leaves ShownFire and ResultsCount unchanged and marks the results stale. After Calculate, the results should no longer be stale, the count should be one higher, and ShownFire should carry the new fuel and slope.